The SMS content rejects any phone number that is not bare ASCII digits with an optional leading "+", so a number written as "+49 (30) 123-45" fails even though the call content accepts it. SMS should take numbers the same way calls do and still encode only the dialable digits.

Today TSMSContent::SetPhoneNumber checks the value against a digit set, allowing one leading "+". It stores the value as typed, or PhoneSubstitute when the check fails. TCallContent::SetNumber already accepts spaces, dashes, dots, brackets and "/" between digits through CheckPhoneNumber. Rather than widen the local digit check, which would drift from the call rules, I reuse CheckPhoneNumber. A phone sends to the digits alone, so on success I store DialString of the checked number, keeping the digits and a leading "+". The local Digits() helper then has no user and goes. I also update the header comment.

I still need to confirm that CheckPhoneNumber writes a substitute into its target when it fails, so that the stored value on failure matches the old behaviour. Nothing is trimmed, so a value with surrounding spaces probably still fails. A test should pin these cases: "+49 (30) 123-45" passes and gives "+493012345" in the smsto code. A plain digit string passes unchanged. An empty value and a value with letters fail.